Several dialogs each carry their own private copy of the same "move focus to the control named in a validation error" routine. Among them are the trainer field editor, the trainer table wizard, the filter, the athlete card and the evaluation field editor. The copies are identical, and they also match what the shared error-reporting helper does internally. The behaviour should live in one place so the dialogs cannot drift apart.

In TTrFieldEditor, btnNextClick and btnOkClick catch a VelmoraError, call the private focusControl with e.control(), and then show Messages::error. focusControl returns on an empty name, otherwise looks the widget up with findChild and focuses it if found. The same body sits in TTrTable, TFilter, TSportlerkartei and TAuswertungFeld. ShowError in TMessageBoxes repeats the logic inline after reporting the error. I want a single free function, FocusControl(window, name), next to ShowError, and ShowError should call it. I considered switching every catch block to ShowError itself. I'm not doing that because it shows the message first and focuses afterwards. Several handlers also do extra work around the focus call, such as setPage(PageFeldname) in this editor and clearing password fields and showAddressState in the athlete card, so I keep their order as it is.

Each dialog drops its focusControl declaration and definition. Its include moves from base/Messages.h to controls/TMessageBoxes.h, and I need to confirm that header still makes Messages visible, since the handlers keep calling Messages::error. The free function also tolerates a null window. A test should check three cases: a named control receives focus, an empty name leaves focus where it was, and an unknown name is ignored.